Commands that talk to one board each check on their own whether the target is the broadcast address, and each prints JSON in its own way. The checks use two different helper forms and run at different points: some before argument checks, some after. JSON goes out through a local dump or a shared helper, depending on the file. Every board command that needs a single board should refuse the broadcast address in one uniform way, and every `--json` result should come out in one format. That keeps messages, exit codes and scripted parsing predictable, and stops new commands from forgetting the check.

Right now every board-facing command guards itself. The memory commands (CmdMemRead, CmdMemDump, CmdMemWrite, CmdMemRestore) and CmdFlashErase call `RefuseBroadcast(t, o, Cmd(m, "read").c_str())` or a literal such as "flash erase", get a bool back and return 2. The i2c, action and debug commands do the same. Info, modes and panel use a second overload, `RefuseBroadcast(t, "info", o)`, which returns an int that they pass up as the exit code. So there are two call shapes, two ways of building the command name, and a check whose position drifts. In CmdMemDump it comes first. In CmdMemRead and CmdMemWrite it comes after ReadNumber, InRange and even ReadWholeFile. In the panel commands it comes after ValidSlot. In CmdModesWrite it comes before RefuseBackupOverInput. Which error a user sees for a bad command on the broadcast address therefore depends on the command.

JSON output is split the same way. The memory, i2c, action and debug commands write `j.dump(2)` plus a newline straight to `o.out`. Info, modes and panel go through `DumpJson(j)`. I can't assume those two render identically, so I need to look at what DumpJson does before picking the single form.

My plan is to take the broadcast refusal out of the command bodies and apply it once, probably where commands are dispatched, from a per-command flag that says whether broadcast is allowed. I'd rather not just unify the two overloads and keep calling them everywhere. That fixes the naming but leaves the ordering drift, and the next new command can still forget the guard. For output I'll give Output a `WriteJson` method so every command hands it a Json and the format lives in one place. It should use whatever DumpJson currently produces, so the info, modes and panel output stays the same and the others line up with it. I'll also update the includes to the `board/` and `files/` prefixed paths in the files I touch.

There are some edge cases. CmdReset opens its Link without any broadcast check, so reset apparently accepts the broadcast address today. The central check must keep that exemption, and I need to confirm which other commands, scan for example, are meant to run against broadcast. The refusal message currently names the command, including the memory kind built by `Cmd(m, ...)`, so the central spot needs the same full name, such as the flash or EEPROM variant, to keep the wording. The exit code needs care too. The bool form returns 2, and the int form returns whatever that helper returns, which still needs a look. The central path should settle on one value, and 2 matches the other usage errors. Moving the check ahead of argument parsing also means a broadcast target with a bad address or a missing file will now report the broadcast refusal first. I think that's the better order, but it is a visible change.

Besides the memory file, the same removals and WriteJson switches apply to info and scan, modes, panel, i2c, and action and debug. Whatever dispatches these commands has to gain the refusal, and the old RefuseBroadcast overloads can go once nothing calls them.

Tests should cover every single-board command run against the broadcast address: it must exit with the agreed code and message, and never open the port. Reset, and any other command allowed on broadcast, must still go through. The JSON output of one command from each former group should be compared against an expected text, including indentation and the trailing newline, so the shared writer's format is pinned down.